INT 21h AH=2Fh (get DTA address) gives back the DTA relative to the emulator's own CS, not the CS of the program that made the call. A program that set its DTA with DS = CS should get back the same ES:BX pair it set.

Right now get_DTA_Address computes fromCS against m.CS. When the DTA lies 1..FFFEh bytes above CS×16, it sets ES to m.CS and BX to the offset. Otherwise it falls back to linear_to_SEGMENT. The trouble is that while the INT is being served, m.CS is probably not the caller's segment. So a program that set DS = CS before AH=1Ah doesn't get its own segment:offset back. The segment it needs is the caller's CS, which is the word at SS:SP + 2 in the interrupt's return frame. I'll read that in a small caller_CS helper using SP as an unsigned 16-bit value plus 2, and pass cs into get_DTA_Address as a parameter. Reading the stack inside the function would tie it to interrupt context, and a parameter keeps it testable.

The AH=2Fh dispatch case in dos_int21 and the header declaration and comment have to change with it. The fallback paths stay as they are: an unset DTA (≤ 0), and a DTA outside the 1..FFFEh window. A test should push a return frame with a CS that differs from m.CS, set the DTA from DS:DX with DS equal to that CS, and check that AH=2Fh returns exactly that ES and DX as BX. It should also cover an offset of 0 or above FFFEh, which takes the fallback path.